Gap fill costs too much on ordinary layers. For nearly every layer the gap region between the inner area and the skin holds nothing to print, yet each layer still pays for the whole search: the overlays, the bead grid and the nearest-edge lookups. I want those empty layers recognised cheaply and skipped. The gap fill output must not change on any layer: bead points, per-point widths and loop widths must be exactly what the full search gives today, with or without a skin. Otherwise the speedup is not worth having.

Today `make_gap_fill` probably always runs the full sequence. It finds the gap region with `find_gap_region(inner, skin, width)`. If the plan is variable width, it tries `make_strip_beads` on that region with a rule built from the plan. If there are no beads, or the plan is not variable width, it falls back to concentric loops of the plan's width and keeps only loops with more than two points. Most of the cost is in the region overlays and in the distance field under the beads. On most layers all that work ends in an empty result.

The skip I have in mind looks at the inner area's corners and edges before any overlay. If opening the area by the line width gives it back apart from rounding and small corner tips, the layer holds no gap to fill. Right angles, blunt corners, round parts, holes and parts that sit close together all pass this check. Thin arms, sharp or re-entrant corners, and a waist thinner than the opening must fail it. I could compare areas after a real opening, but that costs an overlay, which is the very thing I want to avoid, and it can't say where a surviving sliver is. A check on the geometry itself is cheaper, and it can stay conservative: when in doubt it falls through to the full search. A wrong skip drops a fill that should print. A missed skip only costs time.

The hard cases are where that judgement could go wrong. A 65-degree corner leaves a tip bigger than a grid cell, so it has to reach the search. A corner cut by an edge of 0.07 mm looks blunt, but its short edge vanishes in the shrink, so the check can't just read local angles. A peanut outline made from 240 points has no real corner, yet its waist is 0.5 mm, thinner than the opening. Notches, comb teeth 0.45 mm wide and a 0.5 mm bar are the thin cases. A skin that covers a corner changes what the gap region is, so each shape needs checking with and without one.

While I'm in the distance code I also want `nearest_bucketed` to stop calling `hypot` for every segment it scans. A small accumulator can compute the same projection foot and compare the squared distance against the best so far, with a 1e-9 relative margin, before it takes the root. That keeps the result exactly equal to the smallest `measure_segment_distance`, because the squares' rounding error is far inside the margin. `SparseField::at` probably has no callers left, and I need to check that before I drop it.

The test is the guard for all of this. It rebuilds the full search by hand from `find_gap_region`, `make_strip_beads` and `make_concentric_loops`, with the same rule settings. Then it runs `make_gap_fill` on fourteen shapes, three widths (0.42, 0.51, 0.62) and skin on or off. For every case it requires the same path count and equal points, widths and width.

One risk is that the test passes without exercising anything, for example if every case came out empty. So it counts filled and empty cases and requires more than ten of each. That way both the skipping path and the full path are checked against the reference. The grid cell follows the width, at a third of it with a floor of 0.05, and the bead width bounds follow it too.